The test helper that inserts clients into CONTATOS takes an optional free-form string of extra values. When that string is present, it silently adds the CON_CREDITOTIPO and CON_CREDITOCONSUMO columns. A call like Client(2, "ANA", 0, "2, 50.00") hides that the 2 is a credit type and the 50.00 a consumption limit. It also lets a caller pass a mismatched value list. The helpers should make a credit-limited client explicit and readable, so the maximum-total and client-credit test says plainly what it sets up.

Right now Client builds its INSERT from code, name and inactive. Its fourth `more` parameter defaults to empty. When `more` is non-empty, it appends two column names and then splices the raw string into the VALUES list. Correctness depends on the caller writing exactly two comma-separated values in the right order. The only caller that uses it, in KeepsTabsWithinMaximumTotalAndClientCredit, passes "2, 50.00". That magic 2 is the credit type, and nothing in the call site says so.

I'm splitting this into two helpers instead of adding more optional parameters to Client. Client goes back to the plain four-column insert with CON_TABELA fixed at 0. A separate CreditClient takes code, name and a credit amount string. It fixes CON_ATIVO at 0, CON_TABELA at 0 and CON_CREDITOTIPO at 2, and a short comment says the client's tabs may not pass that consumption credit. Keeping the type fixed at 2 matches the one existing use. If other credit types are needed later they can get their own helper or parameter, but I don't want to guess at them now. The credit stays a string, like Product's price, so the literal "50.00" goes into SQL unchanged.

Other call sites that pass a fourth argument to Client would stop compiling. That's useful, because they surface and need converting. The ones in this test file are probably only the one I'm updating, but I should grep. The generated SQL for the credit client should stay byte-for-byte equivalent in columns and values, so the test's expected replies don't change.